Proxy passwords are loaded and saved through fixed-size local buffers, while OAuth secrets use their own decode and encode helpers. Clearing secret text is also written differently from place to place. Passwords should go through the same secret handling as the OAuth values. Reading one profile value should keep the file's text in one place only.

Today `ProfileFile::Read` can hold the file's text in two places. When no view is held, or none is loaded yet, it loads a local `fresh` copy. It moves that copy into `view_` only when `viewHolds_ > 0`, and otherwise reads from whichever copy exists. That branching is hard to follow, and the disk text can live in the local `fresh`. Since the ini code is moving the password onto the shared secret path, I want this read path to be plain too. I will load into `view_` when it is empty, read the raw value from it, and reset it when there is no hold. That way the loaded text has a single owner with a clear end, rather than keeping two holders.

One edge case needs a look. If `view_` is ever non-null while `viewHolds_` is zero, the old code reread the disk, but the new code reuses that view and then drops it. I need to check that releasing the last hold always resets `view_`. A test should pin down that a read without a hold reflects the disk each time, and that reads under a hold load the file only once.